Several test fixtures each carry their own copy of the same setup: make a temporary directory, point HOME at it, set umask to 022, then undo it all on teardown. These copies drift and waste space. The credentials tests should use one shared helper instead.

CredentialsTest has its own SetUp and TearDown today. SetUp runs mkdtemp on a "/tmp/vorn-credentials-XXXXXX" template, saves the old HOME as an optional, points HOME at the new directory and sets umask to 022. TearDown restores the umask, puts HOME back or unsets it, and calls remove_all on the directory. The namespace cache fixture does the same thing with a different template, so the logic should live in one RAII helper under test support. The fixture then just holds a TempHome member. Its constructor does the setup, its destructor does the cleanup, and no SetUp or TearDown overrides remain.

Declaration order matters here. home_ must come before dir_ so that dir_ can be initialised from home_.Path() while the helper is already constructed. Tests keep reading dir_, so their bodies stay unchanged. The helper still needs a check that it restores an unset HOME and the saved umask. After that, ModeOf checks and the cache fixture should behave exactly as they do now.